When a page is added, deleted or moved, including by undo or redo, the designer's page tabs are not rebuilt. If the page being shown goes away, nothing replaces it. The tabs should follow the report's pages after every edit, and the designer should show the first remaining page when the current one disappears.

Today every step runs through prune() alone: Push calls it after undo_.push, and so does the undo stack's index handler. In reportChanged, a removal that takes the current page sets currentPage_ to null and emits currentPageChanged. After that nothing picks another page. No signal tells the form that the report's page list changed, so its tabs go stale. I'll add a private settle() that both paths call instead of prune(). It prunes, then shows the first of Pages() if no page is current, then emits a new pagesChanged signal when a flag is set.

reportChanged sets that flag for any non-Property change whose oldParent or newParent is the report itself. Emitting later, rather than straight from reportChanged, means one signal per step and no tab rebuild partway through a command. The form connects pagesChanged to rebuildTabs. Tests should cover three things: deleting the current page falls back to the first page, undoing an add rebuilds the tabs, and property edits never fire the signal.